The cursor class exposes its internals as public data members: Session, TableName, FieldDefs, IndexDefs, IsOpen, RecordBuffer and OldRecordBuffer. Test fixtures, fuzzers and benchmarks assign to them directly. Nothing in the cursor can control or check how its record buffer is pointed at caller-owned memory, or when that memory stops being valid. The cursor should hide this state behind accessors. A caller that owns the record memory should have a scoped way to lend it to the cursor. This benchmark, like the other harnesses, has to build and behave exactly as it does today after the cursor's interface changes.

The benchmark's BenchCursor subclasses TQVXCursor. Its constructor writes Session and TableName straight into the base. AllocateBuffers sizes a std::vector<uint8_t> from RecordBufferSize() and stores the vector's data() pointer in the public RecordBuffer field. Setup in EngineSide assigns FieldDefs and IndexDefs by calling Assign on the public members and marks the cursor open with IsOpen = 1. After that, the insert loop, the Locate loop and the filtered scan all read and write field data through cursor_->RecordBuffer used as a raw pointer.

The cursor is moving to encapsulated state, so none of these field accesses will compile. Each one needs its accessor. Session and TableName become SetSession and SetTableName. The defs are reached through MutableFieldDefs() and MutableIndexDefs(), which keep the in-place Assign calls as they are. IsOpen = 1 becomes SetIsOpen(true). Every read of the buffer becomes a call to RecordBuffer(). These are mechanical renames and do not change what the benchmark measures.

The record buffer needs more thought. I could just call a plain setter with buffer_.data(), and the old-buffer case suggests that, because the other harnesses use SetOldRecordBuffer. For the primary record buffer, though, the cursor is meant to borrow the caller's memory through a TQVXRecordBufferLoan, a scoped object that attaches the pointer. Its lifetime then marks exactly how long the cursor may use that memory. I am assuming it detaches on destruction; that still needs a look. I hold the loan in a std::optional<qvx::TQVXRecordBufferLoan> member and call emplace(*this, buffer_.data()) once the vector has been sized. That pulls in <optional> and the record_buffer_loan.h header.

Member order matters here. The optional is declared after buffer_, so it is destroyed before the vector, and the loan ends while the memory is still alive. The loan holds a reference to the cursor itself, and the cursor's base destructor runs only after these subclass members are gone, so the cursor outlives its loan. If AllocateBuffers were called a second time, emplace would destroy the old loan before making the new one. The vector's assign may reallocate, though, so the old loan would briefly point at stale memory until it is replaced. Today AllocateBuffers is called only once per cursor. The loan is assumed not to need the old pointer while it is being destroyed; that is worth checking.

The same conversion has to be applied to the other harnesses that subclass the cursor: the search-table fixture, the memory-table test fixture, and the fuzz helper. The memory-table fixture also calls SetOldRecordBuffer for its second buffer and reads IsOpen() in its destructor. Any remaining code that touches the old public names will fail to compile, which makes them easy to find.

The existing table tests cover the behaviour once they compile against the new interface. Insert and read-back must still round-trip field values through RecordBuffer(). Locate must still populate the borrowed buffer. A cursor must be closable when IsOpen() is true. A worthwhile extra test would destroy the lending object, or reset the loan, and then check that the cursor no longer refers to that memory. The benchmark's sums should come out the same as before.